Several comments in the INI reading code justify its behaviour by pointing to "the Windows private-profile functions", "the 32-bit original" and the Windows functions' 280-byte buffer. A reader has to know that outside API to understand what the code does. The comments should state the rules themselves: the 279-byte cut for string values and how GetInt wraps large numbers, with a concrete example.

The header comment of the in-memory INI text says it follows the Windows private-profile functions. The note on kIniStringBufferSize explains the 279-byte limit as "read as into the 280-byte buffer of the Windows functions". GetInt's comment says it wraps "like the 32-bit original". None of these describe the behaviour directly. The code itself does not change: kIniStringBufferSize stays 280, kIniStringMax stays 279, and a cut still never splits a UTF-8 sequence. I rewrite the comments so each rule stands on its own. The header says the rules are those the viewer's settings file and the DVR's setup file follow. The limit becomes the longest value these files may hold, a 280-byte field with its terminator. GetInt's number is taken modulo 2^32 as a 32-bit integer, with "4294967295" reading as -1 as a worked example. A reader could misread "wrapping" as saturating, and the example rules that out.

The same kind of wording sits elsewhere. The IniFile header, the button face colour, the combo-box comments, the language-id comment, the reception gate comment and the test fixture named kWindowsFile all get the same treatment. The fixture becomes kUsersFile and its comment lists what it holds. An existing test could pin the -1 example for GetInt, and that is worth checking.